The free functions that hand out the grid's registered event types and its own clipboard format have names that are easy to confuse. GridEditDoneEvent sits next to the TGridEditDoneEvent class and the many callback types ending in "Event". Callers should use GridEditDoneMessage, DTPShiftFocusMessage and GridCellsClipboardFormat instead, with unchanged behaviour.

Right now GridEditDoneEvent() and DTPShiftFocusEvent() return QEvent types registered under "GridEditDone" and "DTPShiftFocus". GridCellsMimeType() returns mime::GridCells. The constructor calls both event functions so that registration happens up front. The trouble is the naming. The TGridEditDoneEvent class calls a function GridEditDoneEvent() in its constructor, and the header is full of std::function aliases that end in Event. In the middle of those, a function ending in Event reads like one more callback type. I'm renaming the functions to GridEditDoneMessage, DTPShiftFocusMessage and GridCellsClipboardFormat. The event class keeps its name.

The registered names and the format string stay exactly as they are. Only the C++ identifiers change, so existing clipboard data and event routing keep working. Several places need the new names: the header declarations, the constructor calls, the TGridEditDoneEvent constructor, the check in customEvent, and the clipboard copy code and its tests. In the same pass I'm also renaming RangeText to FormatSelectionText. The construction test should keep checking three things: repeated calls give the same type, which is at or above QEvent::User; the two event types differ; and the format is not empty.